On Windows, replacing an output file is not power-cut safe. The new drawing's contents can still be in the cache when it is moved over the target, and the move itself may not be on disk yet. A power cut at that moment could leave an empty or partial file under the target's name. Also, if the console run is stopped with Ctrl+C or the window is closed while the file is being written, a stray temporary file is left beside the target. The POSIX side already cleans this up on SIGINT and SIGTERM. The target should always hold either the old file or the complete new one, and an interrupted run should leave nothing behind.

Today the Windows `ReplacementFile` works like this. It picks a temporary name beside the file being replaced and creates it with `CREATE_NEW` and no sharing, retrying while the name exists. It writes through `WriteAll`. `Finish` closes the handle and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` only. Nothing asks the system to put the written bytes on disk before the rename, so the directory entry can reach the disk before the data does. That is the classic empty-file-after-crash failure. Nothing reacts to a console control event either, so Ctrl+C between creation and the move orphans the temporary file.

For durability I call `FlushFileBuffers` on the handle before closing it. I add `MOVEFILE_WRITE_THROUGH` to the move, so the rename is on disk when the call returns. Write-through on the move alone does not help, because the data has to be durable first. Closing before flushing is also wrong, because then there is no handle left to flush. So the order in `Finish` is flush, close, move. The POSIX side gets the same treatment, an fsync before the rename and a folder sync after it. The shared `Finish` comment in the output-file header then promises "the old file or the new one" on both platforms.

For cleanup I guard the temporary name with a `RemovalOnControlEvent`. I emplace it inside the creation loop before `CreateFileW`, so each candidate name is covered from before the file exists. There is then no gap between creating the file and guarding it. The control handler runs on another thread while our handle is still open, so the handle needs `FILE_SHARE_DELETE`, otherwise the handler's delete would fail. I considered `FILE_FLAG_DELETE_ON_CLOSE`, but that deletes the file at the close that comes before the move, so it cannot be used. The move must not race the handler: if the handler has already removed the file, moving is wrong, and the handler must not delete something that has just become the target. So the move runs through `removal_->Place(...)`, which probably serialises it against the handler. When it reports that the run was interrupted, I throw `FileErrorAbout("Cannot replace file", target_, "the run was interrupted")`, so the caller sees a failure and not a silent success.

There are some edge cases. `MoveIntoPlace` can still throw its own `FileErrorAbout` from inside `Place`, with the system's reason. A failed flush reports "Cannot write file" like other write errors. What the destructor does on an abandoned file still needs a look, so that it and the guard do not both try to remove the same name.

Around this, the error text comes from a shared `SystemMessage` instead of the local `Reason`, and I still need to check that its wording matches what callers expect. The `OpenReplacement` and `OpenStandardOutput` declarations now live in `platform/output_files.h`, so this file includes that header instead of `dxf/output_file.h`. `AppFiles` gains an `OpenReplacement` hook, and the ini profile writes through the platform's `OpenReplacement`, so profile saves get the same guarantees.

Tests should pin down three things. A finished replacement leaves the target with the new bytes and no `.tmp` sibling. A control event raised while writing removes the temporary file and leaves the target untouched. An interruption before the move makes `Finish` throw with "the run was interrupted" rather than place the file. Flush ordering itself is hard to observe in a test, so that part rests on review.